Today zolk ends with exit status 0 when it stops on a problem: a missing input file, an unfinished DELETE or FREEZE option, too many basis functions, or an integral file of the wrong size. Scripts cannot tell these stops from a good run, and stderr often says nothing useful. Every stop should exit with status 1, and where it makes sense it should say on stderr why zolk stopped. zolk also accepts VECTOR, FOCK and the integrals from two different runs in one directory and writes results from them. It should recognise such a mix, name the files and leave no results behind.

At present each of these stop paths in zolk prints its message and exits with status 0. For DELETE and FREEZE the run prints "not yet operational, work harder" on stdout, writes nothing to stderr and exits 0. A missing SYSTEM.TESSO, VECTOR or OVERLAP prints " PLEASE SUPPLY FILE! " and also exits 0, as does the NBASM overflow. The FILE04 size checks refuse the file but still exit 0. A caller has to scrape the listing to learn that nothing was computed. I want every one of these stops to exit 1. The two cases where VECTOR or OVERLAP belongs to another basis already fail with status 2 inside the reader, and I leave those alone.

The second problem is harder. If the SCF program is skipped after new integrals, or dies after writing VECTOR but before FOCK, the directory holds orbitals from one geometry and integrals from another. zolk goes on and writes FILE53, ENUC, FOCK.MO, CORR.INPDAT, OVERLAP.MO and HAMILTO.MO from them. It already recalculates the SCF energy from the orbitals and integrals and compares it with the energy read from FOCK, but it only reports the difference. I turn that comparison into a guard. If the difference is larger than the integral thresholds can explain, the run stops with " VECTOR, FOCK, HAMILTO AND FILE04 DO NOT BELONG TOGETHER ". Checking headers or sizes would not catch this, because a stretched bond keeps the basis the same. The energy is the only quantity that ties all four files together.

The tolerance cannot be a fixed number. With THRESH 6 a single consistent run must still pass, so the bound has to grow with the AO, half-transformed and MO thresholds in force. I derive it from the orbital coefficient sums and add 1.0E-8 for SCF convergence and rounding. The guard runs only when FOCK was actually read, since without FOCK there is no energy to compare against. It also stays off under NONORM, where the orbitals are not normalised and their energy need not be the SCF energy. To know whether FOCK was read, fock_matrix has to return that. The check also has to come before any result file is written, so that a refused run leaves nothing behind.

For the reason line, I extend support::stop with a second argument that prints " ZOLK STOPPED: …". That means changing the callers: missing_file names the file ("no file VECTOR in the run directory"), RDINP gives a reason for unreadable input, and DELETE and FREEZE report that the option is not available. The NBASM stop keeps exactly "INCREASE NBASM\n" on stderr with no extra line. The FILE04 messages are only checked as substrings.

In the existing table test, the exact stderr comparison now applies to status 1 cases that do not involve FILE04, instead of status 0. The expected strings for missing files gain the ZOLK STOPPED line. SmallerIntegralFileIsRefused expects status 1, and it still checks that FILE53 and DAFILE.TMP are absent.

The new test starts from the files of the stretched-water run and overwrites some of them with files from the ordinary water run. It covers old VECTOR plus old FOCK, old FOCK alone under DIRECT, and old VECTOR alone, and all three must stop. It also runs one consistent set at THRESH 6, which must finish with status 0. For each case it checks the exact stderr line, whether "MORE THAN THE THRESHOLDS IN FORCE CAN EXPLAIN" appears in the listing, and whether each result file exists, which must be the opposite of whether the run stopped.